The loader's command line can only reach a receiver through a COM number, so a user with a USB serial adapter has to map it with a COMn environment variable first. The `--port` option should also take a device path directly, so `fetch` (and the other transfers) work with no COMn variable set.

Today the loader CLI tests reach the simulator only through a COM number, which probably relies on a COMn variable or the port map to resolve to the simulator's terminal. Someone with an FTDI or similar adapter has a real path like /dev/ttyUSB0 or a by-id name, and making them invent a COM number is a needless detour. The link tool's tests show the same expectation: `--port` should accept the device itself. I want to let `--port` take a path directly rather than require users to edit the port map, since a path is unambiguous and needs no configuration.

The loader's option parsing still needs a look, to find where `--port` is turned into a COM number and to accept a path there as well. The test should pin the behaviour down. It creates a database with `new`, starts the simulator with that image, and unsets COM3 so no variable can help. It then runs `fetch` with `--port` set to the simulator's terminal path. The command should exit with 0, and the fetched bytes should equal the original file.